Dialogs such as the keyword-order dialog open at a fixed or passed-in position with a plain move. On a smaller or differently arranged screen they can land partly or fully off-screen. They should always open where the user can see and reach them. The outer-size fitting should use the same notion of a known window frame.

Today `KeywordOrderDialog::openAt` calls `move(position)` and then runs the modal loop. Nothing checks that the dialog fits on the screen holding that point. `fitOuterSize` waits until `windowHandle()->frameMargins()` is non-null, treats that as "the window manager has framed us", and then resizes to `kOuterSize` shrunk by those margins. AboutDialog and SettingsDialog have the same bare `move`. So I want one shared helper that places a window at a requested point but keeps it on the screen. I'll route all three dialogs through `ScreenFit::of(*this).openAt(position)` rather than clamping in each dialog separately.

The placement needs the frame margins to clamp the outer rectangle correctly. So the same helper should also decide when a frame counts as known, via `ScreenFit::knownFrame`. `fitOuterSize` then relies on that single rule instead of reading raw margins. A null handle yields empty margins, so that case still returns early.

A test should pin down several things:
- A position near or beyond the screen edge gets pulled back inside.
- A position already inside stays exactly where it was.
- The outer size is still fitted only once, and only after a non-null frame is known.